The Taskweave stub provider can only be watched from inside the test process. Every call lands in one in-memory log, so once the stub runs as an in-process COM server inside another process, a test cannot see what it was asked or in what order. Tests also cannot make Initialise fail, and cannot tell whether stubs are ever released. I want a registry-configured result for Initialise and an optional file that each call is appended to, with a timestamp and the extension's key name. Tests also need a way to see which stubs are still alive and when each one goes.

Today CStubProvider sends every call through Log, which appends to g_calls under g_logLock. StubProviderCalls reads that vector. It only works when the stub lives in the test's own process. Initialise also logs "Initialise <key>" before it reads the extension's registry key, and it always returns S_OK. Nothing counts how many stubs exist, and the destructor only joins the deferred threads in m_later. So a test has no way to check that a host releases a provider after a failed Initialise, or at shutdown.

The stub is also meant to be served by a separate stub-server library for any CLSID registered to it. There its calls happen in whatever process loads it, and the in-memory log is out of reach. The simplest channel that works across processes is a plain file. Every process can append to it, and the test can read it afterwards. A named pipe or shared memory would need a reader running the whole time, which is more machinery than a test needs. I'll add "Call Log" as a string setting, read with the same text helper as the other string settings, plus a Note method that writes one line and then still calls Log. In-process tests keep working unchanged. Each line is "<Unix ms> <key name> <call>". The timestamp lets lines from different processes be ordered. The key name, the last segment after the final backslash of the Initialise key, tells several providers apart in one file. If the key has no backslash, rfind gives npos, and npos plus one is zero, so the whole key becomes the name. The file is opened in append mode and closed for each line, so every line is on disk as soon as it is written and no handle is held across calls.

Because the settings decide where the file goes, Initialise has to read the registry first and note the call afterwards. Otherwise the Initialise line would never reach the file. I'll move the log line below the registry read and set m_name there too. Like m_settings, m_name is written before any other call can happen. "Initialise Result" is a DWORD that defaults to S_OK. I seed the DWORD with the current value so that a missing registry value keeps the default, and Initialise returns it.

For lifetime, the constructor increments g_liveStubs and the destructor decrements it, with a new StubProvidersAlive to read the count. The destructor notes "Released <name>" after joining m_later, because the deferred threads may still be calling Note. The file write holds g_logLock only within its own scope and releases it before Log takes the same lock, so the two never nest.

The list of calls that go through Note instead of Log needs to be complete: QueryCapacity, Schedule, Execute, Unpin, PostProcess, Item48 and ReportEvent. The header comment should describe both new settings and StubProvidersAlive. The new code needs the includes for Utf8FromWide and UnixTimeMs, and cstdio for the file calls.

Tests should cover these points. A failing "Initialise Result" reaches the host's error handling, no further operation calls follow, and a "Released" line appears. StubProvidersAlive drops back to zero once the host is done. With "Call Log" set, the file holds lines in the documented format carrying the key's last segment, with Initialise first and timestamps that do not decrease.